Several sources no longer match the project's formatting style: lines run past the column limit, case labels sit flush with their switch, and trailing comments are misaligned. The tree should be reformatted to that style, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

In the hand-cursor test, the range-for in HandCursorGoesOnButtonsOptionButtonsAndDropDownsOnly lists the four widgets (button, option, combo, edit) as static_casts to QWidget*, and its first line runs past the narrower column limit. I rebreak the list two casts per line, keeping the order and content identical, so the loop still adds the same widgets to the layout before ApplyHandCursor runs. I leave the explicit casts in place; simplifying that expression would be a behavioural review, not a formatting one.

The same pass has to cover the rest of the tree, not just this file. Long QStringLiteral calls and ShowMessage calls get wrapped, case labels are indented one level inside their switch, and trailing comments on constants are realigned. Running the formatter over everything keeps the style uniform. Nothing functional should move, so the existing tests, this one included, should still pass unchanged. The reformatted switches only change indentation, so no case falls through differently.